Running the project's formatter over the scanning code still rewrites several spots, and the archive fuzz harness has a line the formatter wants wrapped. The problem ternary in ReadItem, the archive placement initializer in AddArchiveMembers and the summary string in ScanSummary are laid out by hand, not the way the formatter lays them out. This means every format run, and probably any format check, produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with the current layout in three places in this file. In ReadItem, the chained conditional that picks breakNote, then the first debugMessages entry, then an empty string has its question marks padded out further than the formatter aligns them. In AddArchiveMembers, the brace initializer for item.place has extra spaces after search.size that push the rest of the first row out of column with the second. In ScanSummary, the long concatenation is broken at points the formatter would not choose. It would keep ". Playtime: " together with its FormatSeconds call, and it would put the notFullyRead conditional on its own lines with the true branch on a single line. In the fuzz harness, the fromHeader declaration runs past the line limit and has to wrap after the equals sign.

I am taking the formatter's output as it is rather than adjusting its configuration to keep the hand alignment. The goal is for a plain format run to leave the tree untouched, and tuning options to preserve a few spots would probably shift layout elsewhere. None of this touches any logic. The operands, their order and the parenthesised conditional at the end of the summary all stay the same. In the placement initializer, the fields stay in the same order: headerOffset, size, compressedSize, time, method, flags, archiveSize. The one thing I want to check by eye is that rewrapping the summary does not move the closing parenthesis around the notFullyRead conditional. If it did, operator precedence would change what gets concatenated.

No new test is needed. Running the formatter in check mode should report nothing for these files. The build and the existing tests, including the fuzz target, should behave exactly as before.